When a label is scanned, the device is found by its customer and device keys, and the number printed on the label is never compared with the stored one. A label from another database with the same keys, or a device that has since been renumbered, opens the device silently. Before inspecting, the user should be told when the label's number and the stored number differ.

Today showScannedDevice asks scannedDeviceExists, which runs a COUNT(*) on PRUEFLINGE by ID and KUNDEN_ID and only answers yes or no. So there is nothing to compare against payload->deviceNumber. The keys must keep deciding which device is found, because the number may change after printing. I don't want a second query just for the number. So I'll have the lookup select NUMMER instead and return an optional string. An empty result means no such device. A stored NULL becomes an empty QString, so "exists without a number" stays distinct from "missing". The header comment has to describe this too.

In showScannedDevice, the unknown-device beep and message stay as they are. After showDevice, clearing editLocate and resetting FPrueflingLocate, I show an informational message whenever the stored number differs from the label's. Either side may be empty, and I show "keine" for that. The device still opens, because this is a notice and not a refusal. A test should scan a label whose keys match demo device 5 but whose number is 99. It should check that that device is current and that the exact message names 99 and the stored 105.